Playback and recording follow the music stream's reported position, but what a listener actually hears often lags that position (Bluetooth headphones, slow sound devices). There is no way to compensate for this, so pictures and takes drift against what the user hears. Users want an audio delay in milliseconds, read from their settings file and overridable for a single run from the command line (`--audio-delay`). Settings that cannot be read should be reported, not silently used. Separately, when SDL runs its dummy or disk driver, nobody hears the device, so its position should not drive the frames.

Right now `musicClock` asks `tumeloraStreamHeardMs(musicStream, ...)` for the position whenever the app exists and we are playing or recording, and feeds that raw value to `musicClockMs`. There is no latency correction. On SDL's dummy or disk drivers the stream still reports a position, so the frame clock follows a device no one listens to, which probably explains odd pacing there. I plan to subtract a configured delay from the heard position, and to fall back to the tick clock when `tumeloraSoundIsHeard()` says no listener exists.

I'll put the subtraction in one const method, `heardMusicMs`. It returns false when `tumeloraSoundIsPlayed()` is false or the stream gives no position, and otherwise it yields heard minus `audioDelayMs`. Takes can follow this same corrected time, not only the picture, so the correction belongs there rather than inside `musicClock`. `musicClock` adds the is-heard check on top, because a take on a disk driver may still want the played position while the picture runs on ticks. The delay comes from `loadSettings`, called in `init` before actors are scanned. It reads `userSettingsPath()` through `loadUserSettings` and sends any problem to `reportLoadProblem`, so bad lines show up with the other load problems. An override set before init through `setAudioDelayOverride` wins over the file, even when the file is broken. The header needs the settings members and the include.

Tests should check three things. A settings value of 250 holds the heard music back by 250 ms, bracketed between two raw readings because the stream keeps advancing. Nothing is returned while stopped. A garbage value is reported while the command-line value of -40 is used. Another test should confirm that on the disk driver the smoothed clock follows ticks.